Closing the main window tears down keying with its own hand-written copy of the lever reset and serial-key release. That copy waits for the serial monitor thread without pumping messages, unlike the stop path. Closing should release the serial key exactly as the stop path does, so the two cannot drift apart.

Today CloseMainWindow zeroes keyboardKeying. It then stores 0 into the keyboard and serial dot/dash levers one by one. Later it sets app.serialStopEvent, calls WaitAndForget on app.serialMonitorThread with a literal 1000, and calls app.closeSerialPort if set. The run-control code already has ClearKeyLevers and ReleaseSerialKey, which do the same work. ReleaseSerialKey uses WaitAndForgetPumping with kSerialMonitorStopWaitMs, so the window thread keeps pumping while it waits. Both helpers sit in an anonymous namespace, which is probably why the close path copied them.

I'll move both out of the anonymous namespace, declare them in the run-control header, and call them from CloseMainWindow. I'm not widening the anonymous namespace or adding a close-specific variant. The header notes the wait is up to 1000 ms, matching the old literal. Pumping during close could dispatch messages while the window is going away, so the close handlers still need a check for reentrancy. A test should check that after close the levers read zero, the monitor thread has ended, and the port is closed.